The status-text tests and the device-check tests each carry their own copy of the same setup. Each copy defines a local quiet simulator wrapper. Each writes ports.ini so that COM1 leads to the simulator. Each also builds a prompter and the main window over a temporary folder and cleans all of it up in order. The device-check test additionally rebuilds the window by hand when it needs to reopen it. This duplication is easy to let drift. I want one shared test support piece that both suites use, so each test keeps only what it actually checks.

Today the status-text test owns four unique_ptrs: a QTemporaryDir, a local Simulator subclass of SimulatorProcess that appends "--quiet", a ScriptedPrompter and a MainWindow. openWindow starts the simulator and checks that its path is not empty. It writes "[PORTS]\nCOM1=<path>\n" into ports.ini in the folder, builds the prompter and window, shows the window and waits for it to be exposed. cleanup resets everything in reverse order. The device-check test repeats almost all of this, and its settings test rebuilds the prompter and window a second time by hand. The same steps live in several places.

The support header already has a WindowRig that owns a QTemporaryDir, a PtyPeer and a window, so a sibling type there fits. I will add a SimulatorWindowRig that owns the dir, the SimulatorProcess, the ScriptedPrompter and the MainWindow. It gets a start(simulator, options) that launches the process quietly and writes ports.ini, an open() that resets the window and makes a fresh prompter and window, and a path(name) helper. I considered extending WindowRig itself. It is built around a pty peer and an external prompter, though, so a separate struct keeps both clear. Keeping the K817TSIM_PATH macro at the call site leaves the rig free of build-specific paths.

Ownership moves into the rig, so the test keeps only raw pointers to the window and prompter. I have to refresh them after every open(), because open() replaces both objects. A small reopenWindow helper in each test does that and asserts open() succeeded. openWindow then becomes start plus reopenWindow, followed by the existing portOpen check. In the status-text test the messageChanged connection follows after that, as before. cleanup nulls the pointers and resets the rig.

The order of destruction matters. The window must go before the prompter it references, and the simulator should outlive the window that holds its port open. Members of the rig are destroyed in reverse declaration order. Declaring dir, sim, prompter, window in that order means the window goes first, then the prompter, then the simulator, then the folder. That matches the old explicit resets. Inside open(), I reset the window before replacing the prompter, so the old window never outlives its prompter. When start() fails, the test's QVERIFY returns early. The later QVERIFY inside reopenWindow then never runs against a null window.

The ports.ini write moves from the tests' writeAll helper to a plain QFile in the rig. The rig returns false if the file does not open or nothing is written, so the test still fails at the verification line. The device-check test uses the same rig and replaces its manual rebuild with reopenWindow. Its window now shows and waits for exposure, which it did not do before in the reopen path. Any other suites with the same local Simulator struct probably need the same treatment and still need a look.

No new behaviour is under test. The existing tests pin it down. save and SaveAs should still find their files through m_rig->path, with the same 262144-byte image and status message. openWindow must still see the port open. The reopened device-check window must still read the VERIFY and LEARNTWICE settings back. If all of these pass unchanged, the rig reproduces the old setup faithfully.